When a controller answers a parameter read, an admin parameter read, or a setpoint read-back, the device thread hands receivers only the raw frame with a type code and device id. Each receiver has to decode the bytes itself, and none of them gets the time the reply actually arrived. I want these answers also delivered already decoded: code, controller, values and read time. That is how polled readings already work. The existing raw signals must keep firing unchanged so current receivers don't break.

Right now RequestServer emits parameterRead, adminParameterRead and setpointReadBack with (int, int, QByteArray). DeviceThread forwards these straight to sig_param_result, sig_show_Admin_param_result and sig_showCurResult. The raw bytes are all that cross the thread boundary. The reception time is lost, even though the link knows it through m_link.lastByteTime() at the moment of emission. Polled quantities already get a decoded companion with that time, so these three replies are the odd ones out.

I'm changing the RequestServer signals to carry a RegisterReply, built with RegisterReply::fromFrame at emit time with the link's last byte time, so the timestamp is taken where it's known. I considered adding separate decoded signals on RequestServer next to the raw ones. I'd rather keep one source and let DeviceThread fan out. Each forwarding connection becomes a lambda that first emits the old raw signal from reply.code, reply.deviceId and reply.frame, then the new sig_parameterRead, sig_adminParameterRead or sig_setpointRead. That order matches the header comments saying the decoded one comes right after its raw twin.

Because RegisterReply now travels through queued connections, it needs qRegisterMetaType alongside Reading in registerMetaTypes. For the setpoint path the code is the setpoint kind, in both the given-up read-back and serveReadBack. The mode read-back stays on its own signal. Consumers such as a row display for setpoint read-backs can then connect to the decoded signal. A test should pin three things: the raw signal still carries the same code, id and bytes; the decoded signal follows it with matching fields and the link's byte time; and the decoded signal survives a queued cross-thread delivery.